The repair page shows a serial-number help picture and a service agreement from systemDirectory, but the start-up download list never fetches them. On a fresh install the page is missing both. The start-up downloads should also pull these two documents from the maintenance catalogue. Addresses that are unusable or unsafe should be skipped, as they already are for the other pictures.

At present slideShowDownloads builds its list only from the slide, code and contact-photo entries of the content catalogues. The repair page's two documents live in Maintenance.ini under lookSNFile/path and ServiceFile/path, and nothing downloads them into systemDirectory, where the page looks for them. I'll read those two keys after the contact photos. I'll keep only values starting with "http" and build the save path the way the other entries do, with SafeFileName::join on systemDirectory and SafeFileName::lastSegment of the URL. An empty savePath means the name was refused, and I drop that entry instead of writing somewhere unexpected. I'll also update the header comment so it says the list now carries these documents too.

The existing test should extend the expected URL list. The serial-number picture should come last, and its save path should be systemDirectory plus "SerialNumberHelp.png". The test fixture's service document should have an address ending in "..", which pins down that such a name is rejected and not downloaded.